When the program is killed or the machine goes down mid-recording, the half-written recording stays behind as a hidden temporary file. It never appears in the recordings list, so the user cannot see, play or delete it. Such leftovers should become visible as ordinary recordings, clearly marked as incomplete, and empty ones should be removed. A file that another running instance is still writing must not be touched. Separately, turning a very long programme title into a file name is needlessly slow and should take time proportional to the title's length.

Today a recording is written under `tempFileName`, which is "." + final name + ".part.ts", and is renamed only when it closes cleanly. If the process dies first, nothing ever renames it. Because the name starts with a dot, it never shows up in the listing. The library has no step that looks for these files. I want one, `recoverUnfinished`, that scans the folder for hidden files matching that pattern. It matches only names ending in ".ts.part.ts", so unrelated hidden files like ".other.part.ts" stay where they are, and it takes the inner final name and skips anything `isRecordingName` rejects.

The hard part is telling a dead leftover from a file that is being written right now, possibly by a second instance. `StreamRecorder::stillOpen` already walks /proc/self/fd, but that only sees this process, so it is useless across processes. Guessing from modification time is fragile. So I'll use an advisory flock. While the recorder writes, it holds an exclusive lock on the temporary file through a small `RecordingFileLock` object. Recovery opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB; if that fails, the file is being written and is skipped. Recovery keeps its own lock until the rename is done, so another program cannot claim the file in the meantime. A scope guard closes the descriptor on every path. Because flock locks belong to the open file description, a second lock taken in the same process is refused too, which also makes this testable in-process.

A recovered file becomes "<final name without .ts> (incomplete).ts". If that name is taken, I append " (2)", " (3)" and so on until the name is free. A zero-byte leftover is simply deleted. `changed` is emitted once, and only if something was renamed, and the new names are returned.

The recorder side has to change with this. `StreamRecorder::start` creates the lock on the temporary path, except when the path is redirected. Since the lock opens with O_CREAT, a start that fails must delete the file again when it is still empty. `finish` releases the lock. `stillOpen` would now find our own lock descriptor pointing at the file, so `waitForClose` would wait for itself; it therefore gets the lock's descriptor number and ignores that entry.

`safeName` has its own problem. It cuts to `maxTitleBytes` by chopping one character at a time and re-encoding the whole string to UTF-8 after each chop. For a title of 100k characters the cost grows with the square of the length. Instead I'll walk the trimmed text once, counting UTF-8 bytes per character: 1, 2 or 3 bytes by code unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since that is what the encoder writes for it. I keep the longest prefix of whole characters that fits, so a pair is never split. The unsafe-character and leading-dot replacements run afterwards. Each swaps one ASCII character for another, so the byte count stays within the limit. The final trim can still drop a trailing space left by the cut.

Tests should pin these down. For `safeName`: 100k-character inputs of one-, two- and three-byte characters and of surrogate pairs, a pair straddling the limit, a cut just before a space, and an unsafe character at the cut. Every result must stay within 160 bytes. For recovery: a leftover is renamed, a twin gets the numbered name, an empty one is deleted, a held one and unrelated hidden files are left alone, a second lock on a held file is refused, and `changed` fires.